In a single-quadrant 2D pass, asking for F1 power (PH_mod = 3) does not give the power of the data. The column pass does not hand the II matrix to the F1 kernel. The power output should square RR, with II adding nothing, and should saturate like the other modes.

Right now proc_columns builds its grid list from RR, RI, IR and II, then keeps only the first three when mode is 0. The comment explains this: a single-quadrant pass reads RR and RI and writes RR and IR. That holds for magnitude, but F1 power also reads II. So in this mode the kernel works without the II grid that power needs, and the RR it produces is probably wrong or unsafe to trust. I could gate II on PH_mod == 3, or teach the power kernel to skip II when mode is 0. I'd rather always pass all four grids to run_column_blocks. It removes the span slicing and the mode check. II is already allocated and zeroed by proc_rows, so reading it costs a little I/O and changes nothing else.

The test needs to pin down the contract. I'll build a single-quadrant Synthetic with make(0, 7, 1.0) once as the baseline and once with PH_mod = 3. I'll sample RR every 13 elements and check that the power result equals min(1e-5·rr², 2147483647) within 1.0. That covers both the squaring and the saturation cap.